When a print goes into the PDF named by ZEPHIRAK_PRINT_PDF and the output cannot be completed, the result is not reliably a clean failure. Under a limit on file size, or on a full disk, the PDF can come out cut short while the program reports nothing. Or the process can be killed outright, as it is when started from a shell. A failed print must leave the earlier PDF exactly as it was, with no leftover temporaries, and must show the usual error box. This applies to text lists of any length and to Graph pictures alike.

Today a PDF job opens a memfd, points a high-resolution QPrinter at /proc/self/fd/N, and lets Qt write the PDF there. Afterwards it saves the bytes whole through a temporary and a rename. The weak spot is that a memfd is still a file. RLIMIT_FSIZE applies to it, and so does running out of space. Qt's painter does not report a short write, so finish can believe the job succeeded and save a truncated PDF over the good one. With the default SIGXFSZ disposition, which a program started from a shell has, the process may simply die while Qt is still drawing.

My plan is to draw into a QBuffer through a QPdfWriter. No file-size limit reaches a buffer in memory, and drawing no longer touches the file system. Only the finished bytes go to disk, in savePdf, and that path does its own writes and can check each one. I keep the QPrinter only for its layout and resolution, so the PDF still looks like a print-out. Because the paint device is now either the writer or the printer, Job needs device(), resolution() and printArea() instead of printer(). finish also needs to know whether drawing completed, so it can refuse to save anything when it did not. The other choice the code suggests is keeping the memfd and checking its size afterwards. That still leaves the SIGXFSZ kill and a guess about what a complete PDF looks like, so I won't take it. I still need to look at whether the save path survives SIGXFSZ when its own write goes past the limit. That probably depends on how the signal is set up elsewhere.

One side effect shows up in the graph test. It currently asserts that the only image in the PDF is "gray". QPdfWriter may embed the picture with a different colour space, and what matters is how the page looks. So the test will count one image, then render the page in colour with pdftoppm and check that every pixel is a grey within a small tolerance.

The first new test runs a print under RLIMIT_FSIZE of 2048 bytes. It must run in a child process that starts with the system's own SIGXFSZ, because the gtest parent's signal state is not what a shell user gets. It first makes a good multi-page PDF from 300 rows. Then it prints a three-row list, a 300-row list, a 4000-row list that passes the buffer, and the Graph window. After each it expects ERR_OPERATION_INTERDITE, the earlier PDF byte for byte, and no temporaries in home. With the limit lifted, the same three rows must print correctly. The 4000-row case matters because the text path sends more than one print-out.

The second test covers the rename being refused. As root, I set up a sticky, world-writable folder containing root's world-writable PDF. Then I rerun as uid 65534, which needs no account. That user can write the file but cannot rename over it, so the temporary gets written and synced and then the rename fails. I expect the error box, root's bytes unchanged, and the folder listing unchanged. The same user's own PDF in that folder must still print. Both the text and Graph paths are covered, and the test skips without root.

To support these tests I move fillList, openDialog, press, printList, activate and print out of the fixture into free functions. The as-user check runs outside the fixture and needs them. I also factor out timedRows so the long-list test and the size-limit test share the same rows.